When the wall controller's link drops, or when a cycle or browse ends on its own because of a bad setting, the program pops up a modal message box. Often nobody is at the window to answer it. The box then sits there, and later ones can pile up behind it. These reports of things nobody asked for should appear as a passive notice in the main window. The notice should be shown once, not once per retry, and it should go away when the link comes back. Errors that follow an operator's own click, such as pressing open and having it fail, should still get a box.

Today the link session reports a lost link through the notifier as a keyed error box. Its text says the link is being opened again ("正在自动重新连接"). Failed reconnect attempts only touch the status text, so the box count stays at one. When the link comes back, the session withdraws that box. Without reconnecting, the box instead carries "浏览和循环已停止：连接中断". In both cases it is a modal-style message for an event nobody triggered. An operator who walks up later finds a box to dismiss. If they are away, the box is in the way. Scene cycles and browses that stop on a bad interval report through boxes in the same way, and so does a firmware upgrade cut by a lost line.

I want a non-blocking notice bar owned by the main window. Events that nobody asked for will go there, and the notifier will be kept for answers to an operator's own action. The notifier's withdraw mechanism already hints that these boxes were trying to behave like transient notices. Doing it properly with a dedicated bar is cleaner than adding more keyed-box bookkeeping. So LinkSessionDeps gains a reference to the notice bar, placed between the notifier and the policy, and the session's loss path shows its text there instead of calling the notifier. On recovery, the session hides the notice instead of withdrawing a box.

The bar needs a way to say the same thing happened again without stacking duplicates. Tests should be able to tell "shown once" from "shown three times with the same text", so it probably needs a repeat count next to showing(), text() and the text as shown. Reconnect attempts must not bump that count. The loss is reported once and the retries stay status-only, just as they never added boxes before. When the operator clicks open during the automatic attempts and it fails, the failure is theirs and still gets a box. The notifier now records a kind for each box, so I can check that this one is an error box. Its key was checked before, but the keyed-box distinction goes away for link loss. A successful open must clear the notice.

Edge cases: with reconnecting off, the notice carries the stop note, and no further attempts follow. In the upgrade case, the box that asked the question before the upgrade stays as one box, and the cut report moves to the notice. When the link is closed on purpose instead of lost, the notice must not show. The scene test pins this with showing() equal to whether the link was lost.

Beyond this test, the main window needs to own a notice bar and expose it, since other tests reach it through main().notice(). The program has to pass it into the session deps. The cycle and browse runners that currently report a bad step through the notifier need the same redirection. I should check every other construction of LinkSessionDeps for the new member.

The tests should pin several things down. On loss, the notice shows with the reconnect text, and the notifier records no box at all. After several failed opens, repeats() is still 1. After recovery the notice is gone and no box exists. Without reconnecting, the notice holds the stop note and there is still no box. The operator's failed open yields exactly one error box, and a later successful open hides the notice.